When underruns grow the requested latency, a JACK output stream should never ask to be reopened, because the JACK server sets its clients' latency itself. The test suite does not yet guarantee this. It should also check that a non-JACK stream asks to be reopened after an underrun and stops asking once it has been started again at the grown latency.

Today OpenStream already looks up the device's host API and stores whether it is JACK in mSilenceMeansGone. IsAlive and the destructor read that flag. WantsReopen ignores it and asks again on every call where the latency has grown: it runs Pa_GetDeviceInfo(mDevice) and then Pa_GetHostApiInfo to find out whether the stream is on JACK. That repeats work that was already done. The answer cannot differ while a stream is open, because PortAudio only rereads its device list when no stream is open. So I'll rename the flag to mOnJack, update its comment to cover both uses, and have WantsReopen return !mOnJack once the latency check passes. OpenStream, IsAlive and the destructor only need the rename.

Tests should pin both sides of the behaviour. The existing low-latency test should check three things: WantsReopen is false before an underrun, true after it (reporting the host API name when it fails), and false again after Start reopens at the grown latency. A new JACK test opens a stream on a private jackd and triggers an underrun. It then checks that the requested latency grew while WantsReopen stays false. That test skips when jackd is missing or when earlier underruns have already pushed the latency to kHighestLatency.